The onboarding window still speaks like a Mac app. The shortcut page shows ⌥ ⌘ L and "Option + Command + L", but on this desktop the shortcut is Alt+Super+L. Every page promises the shortcut even when the session would not let Quorvel have it, as in every Wayland session. Screen readers also land on the decorative illustrations. The onboarding should show the real keys, read them as one phrase, and stay silent about the shortcut whenever it is unavailable, giving tray guidance instead. The illustrations should stay out of the accessible tree while every page's text and Continue button stay reachable.

Today the find page of the onboarding renders the shortcut as one large string of Mac glyphs, "\u2325  \u2318  L", with "Option + Command + L" beneath it. The existing test, TheFindPageShowsTheShortcutInLargeType, pins exactly that. None of it matches what a Linux user presses. The copy also assumes the shortcut always works. The app delegate already knows when the hotkey could not be grabbed, because globalMenuShortcutAvailable is false, and the tray tooltip now falls back to "set the tray to always show this icon". The onboarding, though, keeps telling the user to press a key combination that does nothing.

I want the shortcut shown as three keycaps, "Alt", "Super" and "L", followed by the spelled-out "Alt + Super + L". The body text should then say "press Alt+Super+L to open Quorvel". A screen reader walking separate keycaps would say "Alt", "Super", "L" as three unrelated items, so the group gets a single accessible name, "Alt Super L". It should be the only widget on that page with an accessible name, so the keys are read as one. The ready page should name the shortcut too: "Press Alt+Super+L whenever you need to find it."

Availability has to be decided each time the window is prepared, not once at construction. A session could change between showings, and the onboarding can be reopened. So the controller's prepare call needs to carry whether the shortcut is available. When it is not, the find page points the user to "the tray's hidden icons" (with a typographic apostrophe), and the ready page ends at "Quorvel lives in your menu bar." Nothing on any of the six pages should contain "Alt". Calling prepare again with the shortcut available has to bring the keycaps back, so stale state from a previous showing must not stick. The delegate then has to pass its own availability through when it shows onboarding. The settings window's "Not available" text for the shortcut keys is part of the same idea.

For accessibility, the ScaledImageView illustrations are decoration, and assistive tools should skip them. The safest check walks the whole QAccessible tree from the window rather than trusting a flag on the widget. That catches any path by which an image view slips in. On every page the tree must not contain a ScaledImageView. It must contain every QLabel on the current page and the next button. Counting pages that actually have an illustration guards against the test passing trivially. Four of the six pages should have one.

The tests then pin down four things. The first four texts on the find page are the keycaps and the spelled form, in order. The exact find-page and ready-page sentences appear. The only accessible name on the find page is "Alt Super L", and that page has no illustration. Finally, without the shortcut, the six pages together mention "Alt" nowhere and show the tray wording, and a later prepare with the shortcut restores "Alt + Super + L" on the find page.

One edge I need to watch is that hiding the image views from accessibility must not hide their parents or sibling labels. That is why the test also asserts that every label is present. The accessibleObjects helper recurses through childCount, so a missing child interface would probably crash rather than fail quietly. That is acceptable for a test, but the walk should start from a valid root interface.